The ground screen test only checks that the ground name, location and end names appear somewhere in the draw list. It does not pin where they go. A layout regression could move or misalign them and the test would still pass. The test should also fix each item's position and centring, and check that the single backing panel is drawn where it belongs.

Today the test GroundScreenShowsEndNamesOnlyWhenKnown uses hasText to confirm that "End Names", "Pavilion End" and "Sea End" are present in g_groundDrawList. That is text presence only. The layout of the ground screen is unprotected. I want each expected string tied to its exact coordinates and to ALIGN_CENTRE: "Harbour Oval" at 512,15, "Portmere, Westland" at 512,53, and the three end-name lines at x 612 with y 380, 410 and 440. I will search texts() for a matching string and ASSERT that it is found before reading its fields, so a missing item reports its name and does not crash. I compare x, y and alignment as one vector so a failure shows all three values at once.

I also want the panel behind the content pinned. I count shapes() entries with isPanel set and corners 167,150 to 1019,715, and I expect exactly one. Counting matches, not just finding one, also catches a duplicated panel. The existing db_grounds.clear() cleanup stays at the end of the test.